Enumeration types cannot take part in type operations: asking whether two enumerations are compatible, or turning an enumeration value into text, ends in an "Unimplemented ZELI_Type::…" failure. Enumeration types should answer compatibility, and their values should print as their literal names.

Today the operation slots on ZELI_Type, such as IsOpCompatible, LessThan, IsValidConversion and ConvertToASCII, all throw ZELI_FailedException with "Unimplemented ZELI_Type::" and the slot name. Those bodies are going away, so each concrete type has to supply its own. ZELI_DiscreteType takes ordering by encoding, valid conversions 0 to 6, and the shared Get_Encoding and WriteEncodingText helpers. That leaves the enumeration type needing only two things of its own: a compatibility rule and the text for conversion 0.

For compatibility I want structural equality on the base types, since identical enumerations declared separately should be interchangeable. Two base types are compatible when their ranges and literal lists are equal. Otherwise the question passes to the base types, so a subtype is judged through its base. For text, conversion 0 writes the literal, and conversions 1 to 5 reuse WriteEncodingText. I expect the value read to come from Get_Encoding, which fails on a stored width other than 1, 2 or 4 bytes. It reads signed unless the base's range is non-negative, and a subtype reads in its base's width. An encoding with no matching literal probably has to raise the failure too. Tests should cover separately declared but equal enumerations as compatible, differing literal lists as not, a subtype against its base, conversion 0 printing the name, and conversions 1 to 5 printing the encoding.